The game always keeps its logs and learned moves in a "headwork" folder under whatever directory it was started from, so launching it from elsewhere scatters or loses its learning. It should use a folder in the user's data folder by default, and the folder should be choosable with --headwork DIR. It should also answer --help and --version.

Today InitInstance takes nothing and hands the relative path "headwork" straight to CMainFrame, so the folder depends on the working directory. The header comment even says the game has no options of its own. I want the folder decided before the window exists. That means InitInstance should take a std::filesystem::path, and main should parse the command line first, returning early for help, version or a rejected command line. I am not reading options inside the app, and I am not hardcoding a data path there. That keeps parsing testable without a window, and tests can pass a temp folder directly instead of switching the working directory.

Because the default path is probably nested several levels deep, InitInstance must create the folder with its parents before building the frame. If creation fails it must not stop the game. The game should just run without logs and learning, the same as with any other unusable headwork. Tests should check that the folder gets created and a move gets played in it, that an unusable folder still opens a game, and that the default follows the data home.